The parameterised expansion test suite carries many near-identical cases: a separate single-weekday case for each of Monday, Tuesday, Thursday, Friday and Saturday, plus Monday-to-Thursday and Monday-to-Saturday ranges next to Monday-to-Friday. They all exercise the same expansion path and only differ in which weekdays match. This makes the list long and slow to review, and every change to the date helpers has to be re-checked against all of them. Trim the suite to one representative case per distinct behaviour while keeping the coverage meaningful.

The suite expands a start time plus a weekday or weekday-set recurrence into a list of file stamps up to a horizon. The "Sundays" case already covers the single-weekday path, including the detail in the comment that the first file is the date as handed over and the repetition then lands on the matching weekday. Mondays through Saturdays repeat that path with a different weekday number and different dates. They add nothing unless the weekday arithmetic were special-cased per day, and I probably need to confirm that in the expansion code before relying on it. Likewise, Monday-to-Thursday and Monday-to-Saturday go through the same multi-day branch as Monday-to-Friday and only change the set of days.

So I keep Sundays as the single-day representative and Monday-to-Friday as the multi-day one. I also keep the cases that pin distinct behaviour: PastWithinRetention, StartOnHorizon, MinuteBeforeHorizon and BeyondHorizonNotRecurring. I prefer plain deletion to merging the cases into a loop or a generated table, because a generated table would hide the expected stamps that make these cases readable.

After trimming, kMondayToThursday and kMondayToSaturday may no longer be used in this file. I need to check whether anything else refers to them and remove the definitions if not, so no unused-constant warnings remain. The remaining cases should still cover three things: the first stamp equals the given start even off-pattern, the multi-day set skips the excluded weekdays, and the horizon boundary holds whether the start lands on it or a minute before it.